The quantile estimator tests have two separate cases that each build the same five-value estimator: one for the statistics map, one for the standard error. Fold them into a single test so the suite stays compact without losing any assertion.

Right now StatisticsMapOfFiveValuesAndOfNone builds a QuantileEstimator named five, fills it with 1 to 5 and checks the statistics map, including the "-" entries an empty estimator gives. StandardErrorOfTheMeanMatchesTheory then builds an identical estimator from scratch only to check that standardDeviation is sqrt(2.5) and standardError is sqrt(2.5)/sqrt(5). The duplicated setup adds nothing. The same kind of consolidation is probably happening in the formula checker and data array tests, where related cases are being folded into their neighbours.

I keep the first test and rename it StatisticsMapAndStandardErrorOfTheMean, so the name covers both halves. I keep it open after the empty-estimator checks and put the standard deviation and standard error assertions after them, reusing five. The assertions themselves stay exactly as they are. I do not add fixtures or helpers, because one shared local is enough. Nothing outside this file should depend on either test name.